The "~"-as-quote substitution and the "\N\" character-code expansion are written out separately in each printer: the heading, comment-box, utility, fraction and markup printers. Each writes its own replace loops and keeps its own char constants. One rule should live in the text-codes module and every printer should call it, so the printers cannot drift apart.

Today PrintNiceHeading turns "~" into a quote mark with its own std::replace. The comment-box word wrap and expandUtilityCodes do the same, and WordWrapInControl and mapQuotesAndCodes use ReplaceAll for it. ExpandTextCodes has its own loop over the six character codes. The fraction printer keeps local kTimes and kHardBlank constants, and PrintMarkupInControl replaces "\215\", "\255\" and "\13\" one by one. The behaviour matches in every place, but the rule is copied each time.

I'll add a QuotesShown helper and a CharCodesExpanded helper, which takes an ordered list of codes, to the markup text module. Each printer then names only the codes its own texts use, which is why the helper takes a list. The order of the codes must stay the same as today, and 13 should still become "\r". The now-unused local constants can go. The heading file needs the markuptext include. Tests should check that "~" becomes a quote mark. They should also check that the listed "\N\" codes expand, that codes not in the list stay as they are, and that ExpandTextCodes output does not change.